The protection keys and password digest live in program-wide globals, and the main window keeps its own copy of the security ID. Tests must clear that shared state by hand, and it can leak between tests. The keys should belong to one run and be handed to each window.

Right now this fixture builds windows with a bare TfrmVolmark constructor. The security ID sits in the window's FSecurityID field, and the script key is a global ScriptKey. Other fixtures have to reset ScriptKey in SetUp and TearDown to keep tests apart. I am moving that state into a key ring object. The window takes it by reference in its constructor, and the settings dialog's ApplyProtection goes through it. So every place that constructs the window needs a ring to pass in.

This fixture differs from the others because MakeWindow can be called several times in one test, for example to save a script in one window and then read it back in a fresh one. A ring made per call would lose the key between windows. So the ring becomes a single fixture member that all windows in a test share, just as one run shares it.

The header says the ring must outlive the window. The windows are probably held locally by each test, so they should be gone before the fixture members are destroyed. It is still worth checking that no test keeps a window past the fixture's lifetime.

The tests should pin down two things. A protected script written by one window must open in a second window from the same test. And a fresh test must start with no protection in place.